Today a time entry is read by several separate routines. A timer's line, a plain list, a spreadsheet cell and a bulk "12.34" line each follow their own rules for what counts as a time: signs, exponents, decimal commas, units and invisible characters copied from a web page. The same text can therefore read as a time in one place and not in another, or read to a different number. I want one definition of a time entry that every reader shares. Where an entry gives no time, the reader should say why, so that cells and list lines are judged the same way.

The header today declares readSolve, which reads only the start of an entry. That is an optional "(", then "DNF" or a clock time with an optional "+", ending at "=", "[", ")" or white space. Next to it sit readClockTime and readSeconds, which the general rules use, and readBareDecimal, a fast path for "12.34" surrounded by spaces that leaves "12." and "12. 5" to the general rules. In the implementation, isDigit, isDigits, isPlainDecimal, readClock and endsToken are private to an anonymous namespace. The spreadsheet reader keeps its own isDigit, isBlank and hasDecimal for telling a decimal mark from a date. Because there are so many paths, each caller decides separately whether signs, commas or trailing units are allowed. afterNumber even parses the list number with toLongLong, on up to 18 digits.

A readSolve that returns only Solve plus seconds can't express the difference between a list line, where trailing junk disqualifies the entry, and a timer's line, where a scramble follows the time. It also can't say why nothing was read. The cell reader needs exactly that, for example to tell a blank cell from text, or a time of day from a solve number. So I'm replacing it with readTime, which returns a TimeToken. The token carries solve, seconds, a NotTime reason (Blank, NoNumber, TrailingText, Malformed, OutOfRange) and two shape flags. clockLike marks h:mm or h:mm:ss without a fraction. whole marks digits alone. TokenRules gains whole and signs next to plus and decimalComma, so one grammar serves every caller and the differences are stated as rules rather than as separate code. I could instead have kept readBareDecimal as a fast path beside a widened readSolve. But that keeps two answers for the same text, which is the problem I'm fixing.

Number conversion also gets a single owner, toNumber. It accepts an optional sign, digits, a point or comma mark with digits, and an optional exponent, and returns false for anything else. afterNumber then uses it on at most 15 digits, which stays within exact double range, instead of 18. The character helpers move into the header so the spreadsheet reader can share them: isDigit, isDigits, isBlank, betweenDigits and isDecimalComma. isDecimalComma accepts one comma between digits with no point between digits, so "12,34", "1:02,25" and "1. 12,34" qualify. isInvisible covers NUL, ASCII white space, Unicode spaces and format characters, and withoutInvisibleEnds uses it to strip both ends. The list splitter becomes entries, which also splits at line ends outside comments. holdsTime reports whether a session read any time at all.

The edge cases I need to watch are these. "DNF" anywhere outside comments makes a whole entry a DNF, but on a timer's line the reading must still stop at white space so a scramble can't add or hide a solve. A sign or exponent is allowed only under signs, because a plain list has always read "-3" and "1e1". A unit "s", "sec" or "秒" may follow ")". Seconds of 60 or more in a clock time, and minutes of 60 or more in h:mm:ss, were malformed under readClock and should probably stay so. Anything beyond longestNumber digits should not be converted.

Every caller of readSolve, readClockTime, readSeconds and readBareDecimal has to move to readTime or toNumber. That includes the spreadsheet reader, which drops hasDecimal and its Cells class in favour of the shared helpers. Its blank cells now stand apart as infinity.

A table-driven test should feed entries with a rules string and check solve, seconds and why. It should cover seconds, minutes and hours, bare digits, decimal commas, signs only under their rule, trailing text on whole entries against a timer's line, blank and invisible-only input, and out-of-range values.